A stop during the table hold is not heard as quickly as it should be. This matters most in the HDL-C phase of a two-phase lipid run in test mode 0. There, the operator's stop may only be noticed at the hold's next second, and nothing shows that the HDL-C measuring does not go on to start its flashes. The stop should end the run, as a stop (step 10, with its run record), within half a second of instrument time. No measuring flashes should follow, and the panel should stay in. The tests should prove this on a busy machine too.

Today `stopEndsTheTableHold` stops the run right after `Start()` and waits up to 120000 ms. It then checks three things: that the run ends at step 10 with "检测中止", that the phases include Record, and that they do not include Settle. It never measures how soon the stop is heard once the table has gone out. A hold that only looks at the stop once per second would pass it. Nothing covers a stop in the HDL-C phase's own table hold at all. `hdlcPhase` and `hdlcShortfallEndsAsTheTenthCycle` set up that phase the same way, each repeating the RunRig constructor, the two-phase mix, `gs_nomix` and `setTestMode(0)`.

The fix I expect is on the hold side: the stop has to be polled more finely than the hold's seconds. The sendTable-level test elsewhere is being moved to a half-second bound to match. In this file the job is to pin the run-level behaviour in both phases.

Timing is the hard part. The suite runs on a fast clock, so instrument seconds are short, and a bound of half a second of instrument time could be a few real milliseconds. A loaded machine would then fail it spuriously. Slowing the whole test with a time-scale floor would make lamp start, preparation and everything before the hold crawl. So I want to switch to a slower scale (2.0, where one instrument second is two real ones) only from a chosen point. That point is reached on the run's thread, or on whichever thread sees it first. So the switch uses an atomic exchange and runs once, and a scope object restores the fast scale in its destructor. Each test asserts that the slow clock was actually switched to, so a test that never reaches its trigger cannot pass by accident. Because the tail now runs slower, the run waits are raised to 300000 ms.

For the first-phase test, the trigger is the lamp reset word (`kLampResetWord`) seen while the last timeline mark is LampStart. The bound is measured between marks: the first Record mark minus the first Table mark must be under 1000 ms. For this I need two small helpers over `run.timeline()`, one for the last phase and one for the first time a phase was marked, returning -1 when it was not. I also check that the chamber state stays 0.

For the HDL-C test, I factor the two-phase setup into a shared rig, so the three tests build the run identically. The slow clock starts on the first frame written to the board while the step is `StepHdlcTesting`, hooked with a direct connection so it runs on the writer's thread. A watching bus stops the run when it sees the table's count word (high half 0x0012) in that step. It records the stop time once, guarded so that later count words do not stop it again. After the stop it counts any flash-start words, `SPIdataThread::writeWord(Fpga::kFlashStartReg, 1)`. Those counts must stay zero.

The assertions are then: the stop happened, step 10 is reached, no flashes follow, the Record mark comes under 500 ms after the stop, and the panel stays in. The 500 ms bound sits strictly inside one second, so it separates a hold that polls finely from one that wakes once a second. The HDL-C test needs the FPGA register and SPI thread headers included.